The engine client has become a catch-all. It carries schedules, templates, statistics, the upload list with its edits, account notes and a "check all" call, even though those now belong to a separate platform-side API. Task listing also goes through a special byte-scanning path that duplicates the ordinary strict reader. On top of that, a publish reply that leaves out its list of queued tasks is still accepted as a receipt. I want the engine client cut back to health, platforms, accounts, tasks, uploads and publishing, with one reading path for tasks. A publish reply without its task list should be rejected as malformed.

Right now EngineApi has one typed call for every engine endpoint. Besides its core work it holds checkAll, patchAccount, uploads, patchUpload, the five schedule calls, the four template calls and stats. The list replies among these go through a lenientList helper built on JsonLenient, which quietly tolerates a missing or odd "list". The header comment still says EngineApi covers "every request". That is no longer true: schedules, templates, statistics, the upload list and account notes now belong to PlatformApi. So these methods are duplicates that callers should stop using. I'll delete them together with the lenientList template and the platform_records.h include, which only their return types needed. The header comment then needs to say what EngineApi keeps and where the rest went. Any caller still reaching for EngineApi::schedules, templates, stats and so on has to be moved over, so I still need to look for those call sites.

The second thing is the task list. tasks() currently fetches the raw body with Api::getBody and hands it to readTaskBody. readTaskBody tries scanTaskList on the bytes and falls back to readTasks(Api::decode(body)) only when the scan declines. That is two readers that are supposed to agree, and the scanner is a second place where task records get interpreted. I'd rather have one: tasks() calls m_api.get and passes the decoded value to readTasks, the same strict reader that platforms and accounts use. Once readTaskBody is gone, Api::getBody has no user left and goes too, along with the task_list_scan include. kTaskLimit and the "limit" query stay the same. Any test that exercised readTaskBody or the scanner needs to be dropped or rewritten against readTasks.

Third, publish(). The receipt's taskCount currently comes from JsonRead::list over "tasks". That reader probably gives an empty list when the field is missing or is not an array, so a broken reply turns into a receipt saying zero tasks were queued. That is misleading, because the whole point of the receipt is to report what was queued. I'll check that "tasks" is actually an array and throw RecordError with "字段“tasks”应为列表" when it isn't, then count the array. I'm leaving warnings lenient on purpose. They are optional advice about unsupported settings, so a missing warnings field just means none, and each entry still goes through JsonLenient::text.

I considered adding a strict list reader to JsonRead and using it here. For a single field, an inline isArray check with a comment saying why is clearer, and it doesn't change the lenient semantics that other callers of JsonRead::list depend on.

The edge cases to think through: "tasks" missing, null, an object, or a string should each throw. An empty array is a legitimate reply and gives taskCount 0 with no error. For tasks(), any reply readTasks already rejects, such as a non-list, should now fail exactly as platforms and accounts do, rather than possibly being accepted by the scanner. Api::decode is meanwhile being taught to accept a bare top-level value. That matters little here, because readTasks and strictObject still insist on the shape they expect.

Tests should pin down the following. publish with a tasks array of n items gives taskCount n plus the warnings. publish with tasks absent, or with tasks present but not an array, throws RecordError carrying that message. tasks() parses a normal list reply through readTasks. The build should also confirm that nothing still references the removed EngineApi methods, getBody or readTaskBody.